Storing loaded text is slower than it should be. The hash that picks a slot in the recent-text cache goes byte by byte and takes roughly two fifths of the storing time. Make slot hashing much cheaper and keep lookups correct.

Today textHash runs FNV-1a over every byte, a multiply per character, and folds the 64-bit result to 32 bits. The hash only picks one of kRecentSlots slots, and a hit is still confirmed by a full byte comparison. So the hash does not need FNV's qualities. It needs to be fast and spread values well enough. I'll read eight bytes at a time with memcpy, which works for unaligned data and doesn't break aliasing rules. Each word gets an xor, a multiply and an xor-shift. The remaining bytes, up to seven, go into a zeroed word that is mixed once. A final multiply, keeping the high 32 bits, mixes the bits well.

Edge cases: an empty view never touches data in the loop or the tail, since memcpy runs only when n is positive. Texts that differ only in length, such as trailing zero bytes, get different seeds because the length is xored into the seed. Word reads depend on byte order, so results differ across platforms. That's fine if hashes stay in memory only, but I should check that nothing persists them. Tests should cover correct cache hits across empty, short, exactly-8 and odd lengths, plus colliding-slot texts still being told apart.